In writeInPlace, the in-place write and the rollback each spell out the same three-step sequence inline: copy the bytes over the file, truncate it to length, then sync it. The two copies can drift apart. The wanted outcome is one shared way to overwrite a file from another descriptor, so the normal write and the restore behave identically. Behaviour must stay the same.

Right now writeInPlace copies fresh.fd() into the target with copyBytes, calls ftruncate to the new size, and then syncs. If any of those steps fails, it records errno through fail() and runs the same three calls again, this time copying kept.fd() and truncating to old.st_size, so the original content comes back. The rollback is only trustworthy if it performs exactly the same steps as the forward write. Having two hand-written conditions invites an edit to one of them, such as a change to how the truncate or sync works, that never reaches the other.

I'll move the chain into a small helper that takes the file, the source descriptor and the size, and returns false with errno set. Both call sites then read as one line each. The helper has to keep the short-circuit order: copy, then truncate, then sync. That way errno still reflects the first step that failed, and fail(failure, errno) keeps reporting the right cause. Existing tests of writeInPlace, both success and restore-after-failure, should still pass unchanged. Ideally one of them checks that a failed write leaves the old size and bytes in place.